The memory stream and the string stream each carry their own copy of the read, write, seek and resize logic. The copies are almost the same but differ in small ways: the string stream writes with a string replace, the memory stream with a raw copy. Any fix to position tracking, bounds checks or overflow handling has to be made twice and can drift. Both streams should share one implementation of this behaviour, with no change in what callers see.

Today TMemoryStream holds a std::vector<char> and TStringStream holds a std::string, each with its own position_. Each overrides Read, Write, Seek and SetSize from TStream. The bodies match line for line except in Write. TStringStream grows the string and then calls data_.replace at the position. TMemoryStream grows the vector and then calls memcpy. Both bound-check the end against INT32_MAX and throw EWriteError. Both clamp position_ on SetSize and throw ERangeError for a negative size. Seek in both defers to SeekTarget.

I'll pull the shared state and the four overrides into a base class templated on the buffer type. Both containers offer size(), resize() and a writable data(), so one body serves both. Writing into a std::string through data() needs C++17, so the build's language level still needs a look. Because the template parameter is named Buffer, the method parameters that used that name must be renamed. The member definitions stay in the source file, so I have to instantiate the template explicitly for the vector and the string there. The base gets protected constructors: a default one and one that takes a buffer, which TStringStream uses to keep its explicit initial data. The resize-then-overwrite path writes the same bytes as the old replace, so behaviour should not change.

Tests should run both streams through the same cases. Those are a read past the end, a write that grows the buffer, an overwrite in the middle, and seeks from each origin. SetSize should shrink and clamp the position, and a negative size should raise ERangeError. DataString should show writes made through the stream, and a write that passes INT32_MAX should raise EWriteError.